When a scheduled automatic backup starts and the device is slow to accept the connection, the schedule timer keeps beating while the run waits. It does not yet treat the run as busy during that wait, so a beat there can start a second backup on top of the first. That can produce a duplicate archive and confusing log entries. While any run is in progress, from its first step on, the timer should start nothing new.

In AutomaticBackup::Run, state_.busy becomes true only just before the CProgressDlg job runs and is cleared right after it. Everything before that, including DestroyResult and the preparation and connecting steps, happens with busy still false. Connecting waits in a loop of its own, and I expect the device wait dialog is what brings it up. The timer still beats inside that loop, and a Tick that checks busy sees the schedule as idle, so it can start another run. The fix is to set busy at the very top of Run and clear it with a small scope guard. A guard also covers the early-return paths, so any way out of Run leaves busy false. Adding a flag reset at each return would be easy to miss later. Keeping the old set-and-clear around the progress dialog as well would be redundant and would clear busy too early, so that pair goes.

The test runs in the scheduled-backup test fixture. It delays the device's reply so connecting blocks, and it lets the device wait dialog stay open. A single-shot QTimer fires a manual Tick during the wait. The test should pin down several things: the beat really happened, exactly one run was made, the result is kFinished, log entries [159] 1 and [164] each appear once, and no second archive exists.